Pressing "添加到列表" a second time while the first press is still filling the list starts another collection run on top of the first one and corrupts it. I want only one add at a time, with the button unusable until the current one finishes. Separately, Qt's own dialogs and strings show in English and should appear in the app's language.

Right now Program::addToList sets the collector's mode and calls collector_->addToList with the GBK-converted address text, and nothing guards against re-entry. A listing walk fetches pages, and those fetches run the event loop. So a second click, or now an Enter in the address box since returnPressed is wired to the add button's click, can re-enter addToList. The second call then starts a new walk over the first walk's state. The fix is to ask the CollectionPage whether it is already collecting and return early if it is. Otherwise I mark the page as collecting around the call and clear the flag afterwards. The page disables the button while the flag is set, and it re-enables it only when neither collecting nor a copy run holds it, so it has to track running_ as well.

A plain early return with no page state would still leave the button clickable. Tying the guard to the page keeps the visible control and the logic in agreement. One thing needs a look: if collector_->addToList can throw, the flag would stay set. A test should fire a second add while a fetch is pending and confirm that only one walk happens and the button comes back enabled afterwards. Separately, runProgram should install the Qt translations on the application early, before any window is built.